A vector value in a configuration file can be arbitrarily long. Splitting it today copies the whole value and turns every number into a token, so a hostile value of millions of numbers can exhaust memory. Reads should cap how much of such a value they take. Per-gate lists that hold more numbers than a time base has gates should tell the user and keep only the first ones.

Today SplitVector copies the value into a std::string, replaces tabs with spaces and appends VectorFiller when asked. It then tokenizes the whole copy. Nothing bounds the size of the resulting vector. I want a maxTokens parameter, defaulted to a constant of 4096, which is far above any real value. The loop stops once that many tokens exist. I also drop the joined copy: a small accessor maps an index into either the value or the filler and turns tabs into spaces on the fly, so a huge value is never duplicated. Quoted tokens with doubled quotes have to behave exactly as before, and so does the filler handling.

For per-gate lists I ask for MaxGates + 1 tokens. The extra token is how I detect overflow. In that case I inform the operator through a shared GateListTooLong message that names the key, the section and the gate count, and I truncate to MaxGates. Tests should cover three things. A value longer than the cap yields exactly maxTokens tokens. Tab and filler splitting stays unchanged. A gate list of MaxGates + 1 numbers triggers the message and keeps MaxGates values.